The page control and its tab sheets each carry their own identical copy of the code that holds the highlight, pulse and select sounds. That covers setting a sound, registering for free notification, and clearing a sound that gets destroyed. I want one shared implementation so the two can't drift apart and a fix lands in both.

Today TBMTabSheet has a private SetSound that removes the free notification from the old sound, stores the new one and registers this sheet with it. Its Notification, on opRemove, walks FHighlightSound, FPulseSound and FSelectSound and nulls any that match. TBMPageControl has a word-for-word copy of both. I'm moving the three pointers into a small value struct that both classes hold as FSounds, with a static Set taking the holder and a Forget method. Set needs the holder explicitly because FreeNotification must name the owning component. The struct itself is not a TComponent, so a member function with an implicit this won't do. I prefer a plain struct over a common base class because the sheet derives from TTabSheet and the control from TPageControl.

In the sheet, Notification still calls TTabSheet::Notification first and then passes opRemove on to Forget. Its getters and setters in the header move over to FSounds too. The page control's Play and Have methods need the same rename. A test should assign a sound from another form to a sheet and to the control, free that sound, and check that both properties read back null and nothing plays. Reassigning the same sound should stay a no-op.